Features that write or rewrite files have no way to follow the open document today. They can't tell which line break the current file uses, so inserted text can mismatch it. They can't ask the user to save first. They can't keep a backup copy of a file they are about to overwrite. They can't get at an open document's editor or tell whether its text differs from its file. Features need these through the window context so their edits respect the user's document and backups.

Today the window's context hands features only a few document services, such as showDocument and openDocumentText, which returns an open document's text by path. Everything else about the document manager stays hidden. I want five more questions on the context: the current document's line break, the save-before-leaving prompt, a backup of a file about to be replaced, the editor of an open document by path, and whether that document has changed. I add them to the base context as plain virtuals, not pure ones, with neutral answers: "\n", true, an empty path, nullptr, and "changed". That way other contexts, test ones probably included, keep building without each needing an implementation.

In the main window context the line break comes from the document list record at currentIndex. An index out of range or a new document gives "\n". A record whose breaks are Mixed falls back to DocumentList::mostFrequentBreak over its breakPattern, and CrLf and Cr map to "\r\n" and "\r". askToSaveDocument just forwards to askToSaveCurrent. The backup goes through services()->backups(), and either may be missing. When there is no service, or backupReplacedFile fails, I return an empty string. Otherwise I return lastWritten as the copy's path. openDocumentChanged answers true when indexOf finds nothing, so callers treat an unopened file conservatively.

Tests should pin down several cases. A CRLF file should yield "\r\n". A mixed file should yield its dominant break. A new document should give "\n". The backup path should be empty when backups are off. An unopened path should give nullptr for the editor and true for "changed".